When the application runs on a Qt platform that has no real windows, such as "offscreen" or "minimal", the GL renderer can still be chosen and then crashes. This happens on "offscreen" when an X display is set. The GL renderer should decline on such platforms so the program falls back cleanly. That keeps headless runs, including GUI tests, from crashing.

In renderer_create, GlRenderer takes either the full-screen window or the video window and counts it usable if the pointer is non-null. It then probes a QOpenGLContext built from the default surface format. The widget's own context only exists once the widget is shown, so the probe stands in for it. The trouble is that the "offscreen" platform can still create a context when an X display is set, so the probe passes. The top-level GL widget then crashes in its flush.

The probe can't detect this, so I'll check QGuiApplication::platformName() and treat "offscreen" and "minimal" like a missing window. That means including QGuiApplication. Matching these names fits better than trying to catch a failure later in flush. The new tests that drive live panes with mouse double-clicks probably run on such a platform. They should reach the software renderer and not crash.